Rewriting a database writes its scratch file to the database's path plus "1". That name can belong to a real file: another database, a user's file, or, for "Backup Index 1", the real "Backup Index 11". The scratch file needs a name nothing else can have, so close-time clean-up can wipe it without guessing.

Today RewriteDatabase writes every record except the file's, then its new record, into `database + "1"`. That file then becomes the working copy and is stored over the database. The trouble is that "path plus 1" is an ordinary name. A database or a user file can already sit there. Because the name is ambiguous, the frame's clean-up has to read the index and check backup numbers before it dares to wipe a leftover.

The working copy already lives under a reserved suffix, ".123456789z", which DatabaseWorkCopyPath builds. I'll name the rewrite after the working copy, with "1" appended. It stays beside the database, so it is on the same volume, and no real database or user file ends in that suffix plus "1". A temp directory elsewhere would lose that same-volume property.

I'll put the name behind a shared helper next to DatabaseWorkCopyPath. That way the frame's DeleteLeftoverWorkCopies can wipe the open database's rewrite along with its working copy, and the two places cannot drift apart. The comment above RewriteDatabase also needs updating.

A test should check that the rewrite name for a path differs from that path plus "1" and from the working copy's name. It should also check that a leftover rewrite is wiped on close while a real neighbouring file such as "name1" is left alone.